The black-box game tests each pick their own timeouts when waiting for output and for the game to exit, such as 120 or 60 seconds. The values are scattered and disagree between tests. Runs should share one waiting limit that is set in one place, so that tuning it for slower machines does not mean editing every test.

Right now GuardPatrolTest waits for "[Patrol] Heading for West" with seconds(120). After sending SIGTERM it calls Wait(seconds(60)), and it pulls in std::chrono::seconds with a using declaration only for those two calls. The logo, making-a-game, editor and audio tests, and BlackBoxRun::RunUntilStartedThenStop, do the same with their own numbers. The audio start test, for example, waits 60 seconds for the engine banner, while others wait 120. Nothing about these particular scenes needs its own limit. The numbers are copied guesses.

I'd rather give BlackBoxRun's WaitForOutput and Wait a default timeout in their declarations, and drop the argument at every call site. The other option is a shared constant that every test still passes, which keeps the noise and invites overriding it again. The predicate overload of WaitForOutput probably needs the same default, and that still needs a look. Once the calls are gone, the using declarations go too. The guard test must still check that the title, east, rest and west lines appear in order, and that the exit code is 0.